Two benchmark programs each carry their own copy of a clock wrapper that forwards to the real platform clock and adds up how long is spent in sleeps and in waits for the line. The copies already differ: one names its total waited() and the other waitedSeconds(). Two command-line tools likewise each define the same JSON string escaper. The benchmarks should share a single counting clock and the tools a single escaper, so the behaviour stays identical everywhere and any fix lands once.

In this benchmark an anonymous-namespace CountingClock subclasses platform::Clock. It passes now() straight through to the clock returned by platform::CurrentClock(). It times sleepFor, waitReadable and waitWritable with the steady clock and adds those durations to a running total in seconds. The Time helper reads waited() before and after the measured call and reports the difference next to the wall time. The other benchmark holds an almost identical class whose only difference is that its accessor is called waitedSeconds(). With two copies, every fix has to be made twice, and the copies have already drifted apart.

I'm going to move the class into a shared counting_clock.h under a bench namespace. Both benchmarks will include it. I'll keep the name waitedSeconds() because it states the unit. That means changing Time here to call clock.waitedSeconds() and changing main to create a bench::CountingClock. I'm putting it in a small shared header rather than a common base in the platform layer, because only benchmarks need this counting. One detail to keep from the current class: it binds real_ to CurrentClock() when it is constructed, which happens before SetClock(&clock) is called. That binding has to stay in the shared version, or the clock would end up forwarding to itself. The header probably needs <chrono> and platform/clock.h.

The duplicated JsonEscape in the two tools goes the same way. It moves into the shared helpers next to ProfileString and gets a declaration in their header. A test should check that waitedSeconds grows by about the length of a sleepFor, that now() matches the real clock, and that JsonEscape escapes quotes and backslashes and leaves every other character as it is.